When a path given for input or output exists but is not a regular file (and is not a directory), the error message says so only in English, even when the rest of the tool's messages are translated. This "not a regular file" text should appear in the user's language like the other diagnostics.

OpenRegularFile and CheckOutputFile build their error as the path, a colon, and a reason. For a directory the reason comes from std::system_category().message(EISDIR), which the system already localizes. For anything else that is not a regular file, such as a FIFO or device, the reason is std::string(kNotRegularFile). That is a fixed literal that never goes through the translation layer, so it always prints in English. The fix is to pass kNotRegularFile through Tr so the message catalog can supply a localized version.

I wrap the constant as std::string_view before calling Tr, probably to match the overload Tr takes for catalog keys. I keep the rest of each expression as it is, so the EISDIR and EACCES branches still use system messages. The translation catalogs probably need an entry for this string. A test should run under a non-English locale that has a catalog, pass a FIFO as input and as output, and check that the translated text follows the path.